Finding which blobs the installed files already hold also copies the blobs of moving files into the blob store. A plan that only wants to count what need not be downloaded therefore writes to disk as a side effect. It should be possible to ask that question without writing anything, while assembly keeps its present behaviour.

Today findLocalBlobs builds the candidates, reads copies through the finder, and then always calls storeMovingBlobs(context, finder) before returning finder.found. That is right for runTransfer, which goes on to assemble the files. A planning caller wants something different. The runTransfer path now plans downloads and checks disk space before it even makes the blob store, and a caller that only counts what must be fetched should not copy or write anything. I'll add a MovingBlobs parameter with store and leave. Under leave the storeMovingBlobs call is skipped, so the blobs stay in blobs where they lie. The default is store, which keeps runTransfer and any other existing caller unchanged. I prefer a named enum to a bare bool so the call site says what it means.

The declaration comment should warn that leave is only for counting and never for assembly: without the store step, a later assembly would probably miss blobs that moving files were supposed to supply. Tests should check two things. Under leave, the blob store gets no new files and the found set still includes blobs of moving files. The default still stores as it did before.